The rules for recognising an "edx<version>" version folder and a first-level mesh folder of four digits are written out separately in the EDX file copier and in the EDX data selection dialog. If the naming rule changes, one copy can drift from the other. One shared definition is wanted, with unchanged behaviour.

Right now, JEdxFileCopier::getMaxCopiedVerStr takes the name of each destination folder. It checks for an "edx" prefix in any case and a tail longer than nothing that passes IsVersionText, and it keeps the newest version using CompareVersionText. is1stMeshFolderName accepts exactly four ASCII digits. CEDXDataSelDlg::getVersionString and is1stMeshCodeFolder repeat the same tests. JEdxPrmFile already owns the layout base/edx<version>/<mesh folder>, so that is the natural home for the rule. I am adding static GetFolderVersion and Is1stMeshFolderName there and delegating from both callers. I am not pulling one caller's private helper into the other, because that would tie the copier to the dialog.

GetFolderVersion must accept a null out-pointer and still return the same answer. Is1stMeshFolderName reuses getDigit behind the length-4 check. I should still confirm that getDigit accepts only the digits '0' to '9', as the old loop did. Tests should pin these cases: "EDX1.00" versus "edx", "edxabc" and "edx1.a"; "5339" versus "533a" and "53390"; and that the newest version still wins.